Fault injection is not usable when several threads read recordings at once. Today, arming or disarming a point while another thread reads a recording is a data race. The armed flag and the per-point call and fired counters are plain globals with no synchronisation, so counts can be lost and tests that ask how often a point was reached can see torn or stale values. Arming, disarming and querying must be safe while other threads read, and the unarmed fast path must stay cheap.

Right now `detail::g_armed` is a plain bool that the inline `shouldFail` reads on every refill or piece write. `arm`, `disarm`, `failSlow`, `calls` and `fired` all touch the `g_points` array with no synchronisation. `arm` even rebuilds `g_armed` step by step, assigning false first and then OR-ing in each point, so a reader in another thread can briefly see it false while a point is armed. Once VOK objects are used from several threads, every one of these accesses is a race.

I guard the point table with one `std::mutex` and take it in `failSlow`, `arm`, `disarm`, `calls` and `fired`. That keeps the nth-call counting exact: `++s.calls`, the comparison with `nth` and setting `fired` happen as one step. Atomics per field would not give that together with the persistent/one-shot logic. I turn `g_armed` into a `std::atomic<bool>` and have `arm` compute `any` locally before storing it. The flag then goes straight to its final value instead of passing through false. The fast path in `shouldFail` stays one relaxed load. That is enough because the flag is only a hint: the authoritative check of `s.armed` happens under the lock in `failSlow`. Arming concurrently with a read may or may not catch that particular call, which is acceptable. The header's declaration has to change to match.

A test should arm a point while several threads read, and check that the nth call fails exactly once for a non-persistent point. It should also check that `calls` equals the total number of calls made while armed, and that `disarm` leaves the counters at zero.